The unit-ID and Codabar set dialogs list every .FMT file in the data folder's Format directory. That includes the other kind of set, wristband templates, and files that cannot be read. Picking one of these prints blank labels. Each set dialog should offer only the files that actually lay out its own kind of set.

Today formatFiles gathers every "*.FMT" file under dataPath + "/Format", ignoring letter case, and sorts the list by file name. It never looks inside a file. I'm adding a per-kind variant on top of it instead of changing it, because other callers probably still want the full list. The variant reads each file and asks cv::laysOutSet whether the text lays out a set of the requested SetKind. It keeps the sort order from formatFiles. The path goes through confinedPath, so a file name that resolves outside the folder gives an empty path and is dropped. A file that readFile cannot read is dropped too. That is why this file now needs platform/paths.h.

The header needs a declaration and the set_format include for SetKind. A test should build a temporary folder with a Codabar set, a unit-ID set, a template, a short set, a kind-0 set and a junk file. It should check that the unit-ID list holds only NUMBERS and unit1, that the Codabar list holds only SET1, and that a missing folder gives an empty list.